In ECO mode, when two chargers share the surplus, the export is split evenly between every charger whose car can take power. That includes one already charging at its car's highest current on the most phases it can have. Such a charger cannot use any more of the export, yet its half is taken off the waiting car's share. With 2000 W going to the grid and a one-phase car beside one at its 16 A, the waiting car sees only 1000 W and never starts. That export should go to the cars that can still take more.

Right now planSurplusCharging counts the eco chargers for which canTakeSurplus holds and passes that count down as surplusTakers. In acSurplusReading each charger's surplusPower is its currentPower minus rootLoad divided by that count, or by one when it is running but not yet drawing. The same count also decides `shared` in planAcSurplusAction. The count does not ask whether a charger could actually absorb more. A car charging at its full current on its full phases counts the same as one that is waiting.

The cause is clear when the root load is negative. The export is what the chargers together leave for the grid. A charger already at its most cannot take any of it, so its share is simply lost. The waiting car gets only half, and here that is 1000 W against its 1840 W minimum. When the root load is positive it is different. An import has to be covered by every charger that draws, so the present even split over all the takers is still right for that case.

I'll keep two counts in a small struct. One counts every charger that can take power, as the old count did. The other counts only those that are not at their most. A new static check, atItsMost, decides "at its most". It needs charging enabled, a currentPower above zero, and a told maxChargingCurrent no lower than the car's info.maxChargingCurrent. When phase switching is possible, it also needs a desiredPhaseCount that has reached info.maxPhaseCount. A charger that could still switch to more phases can take more, so it must not count as full. In acSurplusReading an export is divided by the second count, but only for a charger that is not itself at its most. Every other case keeps dividing by the full count, and the idle-running case still divides by one. A charger at its most therefore judges its own phases as before. I considered simply leaving the full chargers out of the single count. That would also enlarge each charger's import share and change `shared`, so I'm not doing it. `shared` stays on the full count.

Some edge cases need care. If every taker is at its most, the second count is zero, and the existing qMax with one still guards the division. A charger that cannot take surplus and is not drawing fails atItsMost, so for an export it divides by the second count. That count does not include it, which matches how the old count also left it out. The comparison is `>=` on current and on phase count, so a charger told more than the car's maximum still counts as full. Reading desiredPhaseCount as a state value assumes the charger thing exposes it. That probably holds for AC chargers with phase switching, but I should confirm it.

The header needs the struct, the atItsMost declaration, and updated signatures and comments for planAcSurplusAction and acSurplusReading. Both get the struct by const reference instead of the int.

The test should pin down four cases. First, a 2000 W export beside a one-phase car at 16 A: the carport gets all of it and is covered. Second, the same export beside a car at 15 A: the carport gets half and is not covered. Third, a three-phase car at 16 A on one phase: still half, because it can switch phases. Fourth, a 1000 W import beside a car at its most, with tolerance 0.5 and the carport running at its minimum. The import is still split in two, and the resulting 1340 W covers the 920 W the tolerance requires.